Startup is slower than it needs to be because the program's icon is looked up in the desktop's icon theme before anything else happens. That lookup costs more than everything the first page needs, so it delays the first page. The icon should still appear on the main window and on any early problem message, but it should no longer hold up the first page.

Right now main calls QApplication::setWindowIcon(pq::ApplicationIcon()) near the top, just after choosing the language. It runs before the settings are read and before the window exists. Resolving that icon goes through the desktop's icon theme, and that is the most expensive single step before the first page, even though nothing on that page needs the icon. I want to keep the lookup where it is needed and defer it otherwise. The one early place that needs it is the message box shown when the settings file can't be used, so only that branch sets the application icon. It becomes a braced block, and the icon is set just before pq::ShowProblem.

Everywhere else, the icon is set in the singleShot(0) callback that already runs after the first page shows. There I check QApplication::windowIcon().isNull(), so a settings problem that already loaded the icon doesn't cause a second lookup. I also set it explicitly on the window, because the window was created while the application icon was still empty and may probably not pick up the later change. The lambda then has to capture window as well as app. If other early dialogs appear before this callback, they will probably show without an icon, and that still needs a look. A test should check that the window has a non-null icon once the callback has run, and that the settings-problem path does not load it twice.